The main window's side panel builds its captions and tool tips from German strings written into the code. A German start therefore shows those built-in texts and skips the German language file. Someone who edits Deutsch.kvl beside the program sees none of their edits, and the Alt letters that the German file defines (for example "Speichern und &weiter") never appear. The same German text also lives in two places that can drift apart. At a German start, every caption and tool tip should come from the German file beside the program, or from the German file built in when that file is missing.

Right now SequencePanel::buildWidgets gives every frame, radio button, label and push button, and the "Autom." check box, a German literal, such as " Fernbedienung", "Öffnen", " Sec ein/aus", " Speichern und weiter", "&Ändern" and "Simula&tion |>". Several of them also get a German tool tip. The constructor then calls only connectSession, holdSimulationFrameWidth and applyAccessibleNames. applyLanguage replaces all of those texts from the LanguageTable, but judging by its own comment ("The panel carries the German tool tips built in; other languages replace them here") it is meant for other languages. So a German start keeps the literals. The existing startup test even says this in its name: German at start keeps the built-in captions. That is the cause: the code has a second copy of the German strings that wins over the file.

The fix is to stop writing captions in buildWidgets at all. Widgets get created empty, or with QString() through namedFrame and namedButton. The constructor then runs applyLanguage once, which already calls applyAccessibleNames, updateOnTimeLabel and holdSimulationFrameWidth. That keeps one route for every language. I considered the other route the code suggests: keep the literals and just correct them to match the German file. I'm rejecting it because that still leaves two copies, and a user's edited Deutsch.kvl would still be ignored.

The push buttons and "Symmetrisch" run the window's actions. Today connectSession binds each one by hand with WindowCommands::bind and mirrors chkSymmetrisch_ with two connects. I'd rather have the buttons take their caption and tool tip from the action they run, so the text is set in one place. I'll move that pairing into a commands.bindButtons(this) call on WindowCommands. Then applyLanguage no longer sets texts and tool tips for cmdWeiter_, cmdAendern_, the loop buttons, the simulation buttons or chkSymmetrisch_. It still sets the remote radio buttons, chkAutomatichWeiter_ with its tool tip, the four frame titles and the list headers. That means the list headers can also go from buildWidgets, since applyLanguage loops over list1_. ProgramPanel has the same built-in German (" Programm", "Beenden", "Bereiche anzeigen"), so it gets the same treatment: bindButtons in its constructor plus an applyLanguage from LanguageTable::builtIn(). Whether bindButtons really copies text and tool tips from the actions, and whether those actions are themselves relabelled on a language switch, still needs a look in WindowCommands.

Order matters in the constructor. holdSimulationFrameWidth measures the simulation frame, so it must run after the texts are in place. Calling applyLanguage after connectSession gives it the bound captions. Captions now carry their Alt letters, so a Space or Enter activation still has to run "Ändern" the same way. The menu caption test in the English case no longer needs to strip "&", because the file's text is expected verbatim. labZeitein_ now starts empty, which relies on updateOnTimeLabel filling it, and applyLanguage calls that.

The tests should pin the new behaviour down. At a German start, cmdWeiter shows "        Speichern und &weiter", Menu_1 shows "N&eu", and the answer captions are "&Ja" and "&Nein". After switching to English, they are "&Yes" and "&Cancel". A German file edited beside the program must show its changed caption at startup. Without that file, the German file built in must show the same captions.

The language file test can drop its hand-kept lists of used entries and German captions. It should read the entry names from text/text_ids.h instead. It should also require exactly LanguageTable::highestEntry() lines, so that the files and the code cannot drift apart.